The 速率 and 剩余时间 columns mislead during downloads. The rate shown is an average since the current file began. When transfer stalls, that average only sinks slowly, so the remaining time keeps growing instead of going blank. At each file boundary the rate falls to zero while an outdated remaining time stays on screen. Below about 1 KB/s the remaining time also stays frozen at its last value. The columns should show what the task actually received over the last few seconds, carried across files. When nothing arrives, the rate should read 0 and the remaining time should be empty.

Today each task keeps `elapsed`, which grows by `kMonitorIntervalSeconds` on every monitor tick and resets to 0 in `requestFile` and at the start of a retry round. `monitorTick` computes the rate as `fileDone * 8 / elapsed`. `estimateRemainingSeconds` divides `remainingSize` by `fileDone / elapsed` and returns 0 when there is no rate or the arithmetic fails. A 0 result leaves the previous remaining-time text in place. That explains each symptom. The figure is a per-file cumulative average, so a stall only lets it decay. It restarts at every file. A zero estimate never clears the cell, so stale text survives.

I want a windowed rate that belongs to the task rather than the file. I'll add a `SlidingRate` member in place of `elapsed`. It gets fed the file's cumulative received KB from both progress paths: `applyReport` and the early progress replayed in `requestReturned`. `nextFile()` is called wherever `fileDone` goes back to 0, so the counter's per-file baseline resets while bytes already counted stay in the window. `tick()` is sampled once per monitor interval and returns kbps over the last couple of ticks. Another option was to keep `elapsed` and just stop resetting it per file. That still gives a lifetime average that never reaches zero on a stall, so a window is the real fix.

For the remaining time I'll drop `estimateRemainingSeconds` and add a helper returning an optional, `secondsLeftAt(remainingSize, kbps)`. When it has no answer, the task calls a new `clearRemainingSeconds()`. That method resets `progress_.remainingSeconds`, blanks the cell and publishes. This way the "keep the old text" behaviour disappears instead of moving elsewhere. The retry path still calls `clearRate()` after `nextFile()`. I should check that the window doesn't carry pre-retry bytes into the first retry tick in a way that looks odd. I also need to confirm the helper handles a zero rate and overflow without throwing, since `monitorTick` swallows exceptions.

The old `estimateRemainingSeconds` tests and the `elapsed`-poking fixture go away. The new tests drive progress through real reports. A 4500 KB report before the first tick should read 12000 kbps with 1分4秒 left. Reaching 6000 KB by the second tick gives 8000 kbps over six seconds. An idle tick drops the rate to 2000 kbps, and the next to 0 kbps with an empty remaining time. A separate test should show that finishing one file and starting the next keeps the rate rather than zeroing it.